A settings file saved by a Windows editor can start with a UTF-8 byte-order mark. The program then does not see the first section, so its values fall back to defaults and later writes do not land in that section. The mark should be ignored and the first section read and updated like any other.

When the text is split into lines, a leading byte-order mark stays attached to the first line. That line is "\xEF\xBB\xBF[Ruch]" rather than "[Ruch]". Trim probably removes only whitespace, so the first line no longer parses as a section header. Reading Czulosc under Ruch then probably returns the caller's default of 150. A write to Ruch probably adds a second Ruch section instead of extending the existing one. I plan to drop the mark at the start of the line walk in ForEachLine, because every read and write goes through that function. Handling it in the header parser instead would cover only the case where a header comes first. Nothing else in the file would be fixed by that.

The mark is only stripped at the very start of the text. The same bytes later in a value are left alone. The test uses CRLF endings, as a Windows editor would write them. It checks that the value reads as 42. It also checks the exact bytes after a write: the new key sits in the same section with CRLF, and the mark is no longer in the file.